Breaking a bloqueto's "PIX copia e cola" text into memo lines costs more than it should, and it is done for every title. Each line is worked out by measuring whole stretches of text again and again through a generic callback. The page's own width tables should break the text directly. The lines must stay exactly the same as the page's measure gives, including for non-ASCII characters and for text longer than the memo holds.

Today `BloquetoPix::lines` takes a `std::function` measure, and `showPix` wraps `widths.width` in a lambda to fill it. For each line it first guesses the end from cached ASCII advances. It then measures the prefix from `at` as a whole, shrinking it while it is too wide and growing it while the next character still fits. Every one of those calls measures the substring from the start again. I want a line grown a character at a time against the `RpTextWidths` tables instead. The blank-avoiding break and the handling of text that overflows the last line must not be duplicated, so I'll move that into a template, `breakPayload`, parameterised by a `lineEnd(at, width)` that returns at least one character. The `std::function` and `QFontMetricsF` overloads keep their behaviour on top of it, and a new overload takes `RpTextWidths&`. `showPix` then passes `widths` directly.

The risk is that the incremental end drifts from the whole-line measure. A test should run both overloads on the same text, font (size 6, `ReportFonts::layoutFont`) and 8 lines of room, and compare the results. It should cover the existing data plus a row with an accented letter and a character the tables probably don't cover, and a row of 900 characters, more than the lines hold.